The command-line tool prints dialog texts from the core, such as messages, error explanations, question texts and prompts, straight to the terminal. These texts can span several lines, and their line breaks come through unchanged, so multi-line output can look ragged or garbled depending on the platform and terminal. I want every piece of console output from the tool's dialog host, and the other commands, to go through one consistent path, with multi-line text laid out cleanly. Short single-value arguments should print as they do now.

Right now `CliDialogHost` writes everything with `std::fprintf(stderr, ...)`. That covers the prompt in `readLine`, the question caption, path and message in `showQuestion`, the numbered extension and radio lists, the button rows, every part of the `showError` layout, `showMessage`, and the caption plus text in `askYesNoCancel` and `askOkCancel`. Each string is handed over as a bare `c_str()`. Whatever line breaks the core put into a message or prompt end up on the terminal exactly as written, and each call site formats the text on its own.

The fields that really hold free-form, possibly multi-line text are `layout.message`, the `text` in `showMessage` and the two ask functions, and the prompt in `readLine`. Captions, paths, button labels, extension names and the assembled `buttons` string are short, single-line values. They don't need any special handling, and they should keep printing as plain strings.

Patching line breaks at each call site would spread the same fix over a dozen places in this file and over the other commands, which print the same way. So I'll add one helper, `say(FILE*, format, args...)` in a new `Say.h`, and route output through it. Arguments that may hold several lines get wrapped in a small `Lines{...}` marker, which lets `say` treat them as multi-line text, probably normalising their line breaks. Everything else passes through as ordinary printf arguments. The reason for this split is that the format strings themselves sometimes rely on control characters. The progress line in `CliRunHost::draw` starts with `\r` to redraw in place, and `say` must not rewrite that. Only the wrapped arguments get the multi-line treatment.

Then every console write gets converted, not just those in this file. That includes the terminal host and argument errors in the `basic` command, the BAM grid and text dump, which go to stdout, the `--version` and unknown-command messages in `main`, and the progress output in `CliRunHost`. Those mostly print single-line values, so they take plain arguments. `TerminalHost::showMessage` and `showError` wrap their message in `Lines`, matching this file. I still need to check the remaining commands for stray `printf` calls so the tool doesn't end up with two output paths.

The edge cases are mostly about keeping behaviour unchanged. `readLine` prints a prompt with no trailing newline and then calls `std::fflush(stderr)`. That flush stays, and `say` must not add a newline, or the cursor would land on the wrong line. The `quiet_` checks in `showMessage` and in the preset-answer branch of `showQuestion` must still suppress output, and batch mode must still fall back to the default button in `showError`. `say` has to accept a mix of `Lines` and `const char*` in one call, as in `askYesNoCancel`, and `%zu` and `%d` arguments must still format correctly. It also has to handle an empty format-argument list, as in `say(stderr, "\n")`. In `printText`, a `c_str()` of a temporary string is passed inside the call, which is fine as long as `say` formats before returning.

For tests, I'd capture stderr and send `showMessage` a text containing embedded line breaks, including a trailing one, and check that each line comes out cleanly. I'd also check that a single-line caption and message print exactly as before. In quiet mode `showMessage` should print nothing. A format string containing `\r` should keep it. For `askOkCancel` with `interactive_` false, the caption and text should still print before it returns false.